The live demo server can only be watched over telnet. Many people no longer have a telnet client installed, and some networks block it, while ssh is available almost everywhere. We want the server to also accept ssh viewers on one or more addresses that the operator picks, written the same way as --listen addresses. A viewer should be able to connect as an ordinary ssh user named demo. The operator should be able to give the server a host key, and if none is given, one should be made on first start and kept so it stays the same between runs. Help and exit-status text must describe this.

Today the command-line table for the serve program covers the listen addresses, the frame rate, the viewer limits, --frames, --metrics, --quiet, --proxy-protocol and --message. Nothing in it says where or how to serve ssh. SERVEParseOptions copies each value into SERVEOptions and checks --metrics and --listen with SERVEReadListenAddress. The usage line, the description and the exit-status note all speak of telnet only. Before the server can start ssh listeners, the command line has to carry that information.

I am adding two options. --ssh is a kTextList, so it can be repeated like --listen, with an ADDRESS:PORT argument. --host-key is a kText taking a PATH. They go into the Option enum ahead of kMessage, because kMessage and kOptionCount close the enum and kCLIMessageOption closes the table; the enum order and the table order have to match. I use the same address reader as --listen rather than a new parser. That way "2222", ":2223", "localhost:2224" and "[::1]:0" all work the way --listen users already expect. The error message for a bad --ssh address follows the wording of the --metrics error and names '--ssh'.

For parsing, I loop over ssh.count and read each item directly into options->ssh[i]. The first bad item returns CLIUsageError, which gives exit status 2. sshCount is set only after every item has read cleanly. The array is sized kCLIMaxListItems, the same bound the list option enforces, so the index stays in range. With no --ssh given, sshCount is 0 and no ssh is served. hostKey is stored as a pointer into argv, or null, which means the kept key. Creating and storing that key, in $STATE_DIRECTORY or ~/.local/state/asciidemo, belongs to the host-key module, not here. The help text still has to say where the key lives and that it must be an Ed25519 private key with mode 0600.

The old --metrics help lines ran wider than the other help lines, so I am rewrapping them without changing their meaning. The usage string gains "[--ssh ADDRESS:PORT]... [--host-key PATH]". The description now shows an example ssh connection next to the telnet one. The exit-status text adds that a host key that cannot be used also gives status 1. That promise depends on the server code returning 1 in that case, which I still need to confirm when I wire it in.

Outside this file, SERVEOptions needs the ssh array, sshCount and hostKey fields, and the header comment should mention serve_ssh.h and serve_host_key.h. The server must open one listener per ssh address, mark those listeners as ssh, give each ssh viewer an ssh adapter, and map the new ssh end reasons to log names. This file only supplies the parsed options for that work.

The options test should check that --ssh accepts every form --listen accepts, including a bare port that becomes 127.0.0.1:2222 and the --ssh= spelling. It should check that the order of repeated addresses is kept, and that --ssh sits alongside --proxy-protocol without changing the default --listen. Each row compares the SERVEListenText of the parsed addresses, and rows with no --ssh expect an empty list. A bad --ssh address, and too many repeats, should also fail with a usage error. It is worth adding rows for those if the bad-line table takes them easily.